When a user starts a new channel from just a frequency, there is no single place that supplies sensible default settings. Each caller has to fill in tones, power, scan, bandwidth and busy lock itself, in the right language. A new channel should get the same defaults in every interface language.

The API already turns channel texts into record bytes and back through StoreChannel and LoadChannel. StoreChannel accepts the words of all three languages. It does not offer defaults for a channel that begins from a frequency alone. I plan to add NewChannelTexts(frequency) next to FrequencyText. It sets the same receive and transmit frequency, both tones and busy lock to the Off word, power High, scan Add and bandwidth Wide, all taken from ChannelWordText for the current LanguageIndex, with no name. I build it from ChannelWordText rather than from raw record bytes, so the texts stay in the user's language and StoreChannel stays the single encoder.

The test has to loop over languages 0, 1 and 2. For each one it fills the 16-byte record with 0xFF and stores channel 1. It then checks the exact encoded bytes: both frequencies 00255114, tones ffff ffff, flags fc, and the rest ff. Last, it checks that LoadChannel returns the same texts, so the round trip holds in every language.